The processor needs two guarantees that nothing checks today. When a host bypasses the effect, the dry signal should come out delayed by the reported latency, with silence first. Otherwise toggling bypass shifts the audio in time against the other tracks. The bypassed path must also never allocate on the audio thread. Separately, the red and blue meters should fall to exactly zero after silence, whatever floating-point mode the host leaves in place. A meter stuck at a tiny denormal value never reads empty, and it costs CPU on every later sample.

The allocation test currently drives only processBlock, over varying block sizes, and counts allocations and frees inside the call. Nothing exercises processBlockBypassed, even though hosts call it on the same real-time thread. Every fifth round (round % 5 == 4) should go through processBlockBypassed instead, so that both paths share the same zero-allocation expectation. This matters because a bypass that keeps a delay line of its own is exactly the kind of code that could be tempted to resize a buffer lazily.

Bypass should honour the latency. The new test prepares at 96000 Hz with 512-sample blocks, sets all four parameters to 1.0 and asserts that getLatencySamples() is 1024. It then feeds one 4096-sample block of a 1 kHz sine at 0.5 through processBlockBypassed. On both channels, the first 1024 output samples must be zero and every later sample must equal the input 1024 samples earlier, within 2.0e-7. That tolerance allows no filtering or gain on the way through, only a pure delay. Because the block is longer than the latency, the test also checks that the delay carries across the boundary inside a single call. The processor side probably needs a preallocated delay line, sized in prepareToPlay and read and written per sample.

The meters decay by a per-sample factor. Once a value falls into the denormal range, multiplying by a factor close to one can round back to the same value, so the meter never reaches zero. One could clamp the meters to zero below some threshold inside the engine. I would rather have the processor flush denormals for the length of its audio calls. That fixes the meters and also every filter state and feedback path in the engine, without a magic threshold per variable. The flush must be scoped and undone afterwards. That is why the test asserts, right after prepareToPlay, that _mm_getcsr() & 0x8040u is zero, meaning the host's own control word is left untouched. The setting belongs around the engine calls, not left set by prepare.

The meter test prepares at 8000 Hz with 4000-sample blocks so that it runs quickly. A block of silence with a 0.9 click every 1000 samples must push the blue meter above 0.01. Four blocks of 0.5·sin(0.2·n) must push the red meter above 0.5. Then 24 cleared blocks, twelve seconds and by the comment's reckoning about 120 time constants, must leave both getRedMeter() and getBlueMeter() at exactly 0.0f. An exact comparison is the point, since "small" would pass even with the denormal stall in place.

The state-restore helper now also compares restored output against a processor given the values directly, over three times the latency. That fits the same idea that the delay is part of what the processor produces. The bypass path may need its own denormal scope too, though a pure copy through a delay line probably does not create denormals.